A saved plugin state whose XML repeats an attribute name on one element is not well-formed, yet restoring it is accepted today. JUCE keeps both values in the tree but writes only one back, so a session restored from such a block saves something different each time. Such state should be refused like any other malformed block, so that restore followed by save is stable.

Today setStateInformation takes the text that matches JUCE's getXmlFromBinary reading, parses it with juce::parseXML, and returns early if parsing fails, if the root tag does not match apvts.state's type ignoring case, or if the text does not end with the root closed. Past those checks it rebuilds the tree under the live type. A duplicated attribute gets through all three: JUCE's parser reads it happily and keeps both name/value pairs. Writing only one of them back is what makes the state drift between saves. The file already rejects a few other texts that are not XML, so a duplicated attribute belongs with those early returns.

I'll add a recursive check over the parsed XmlElement that compares each attribute name with the later ones on the same element and then descends into the children. Checking the tree is simpler than scanning the raw text, since it sidesteps quoting and entities. A quadratic loop is fine for the few attributes a state element holds. I still need to check whether the name comparison is exact or case-insensitive and which one matches how JUCE drops the second value. A test should feed a block with a repeated attribute, at the root and on a nested child, and confirm the current parameters stay unchanged.